The text the program holds and shows is treated as Windows-1252, one byte per character. Files in other encodings, and characters that Windows-1252 lacks, come out wrong. The text needs to be handled as UTF-8 everywhere: on display, when the user edits it, in case-insensitive search, and when values are truncated. Characters beyond ASCII, including ones above U+FFFF, must survive a round trip intact and must never be cut in half.

Today this file has the Windows-1252 tables, with `windows1252ToUnicode`, `unicodeToWindows1252` and `appendUtf8`. It has nothing that reads one UTF-8 character from a byte string. The Qt display code, the case-insensitive `findIgnoringCase` and the editor offset mapping all need that step. I am adding `utf8CharAt` here rather than using a Qt decoder, because the core code outside Qt also needs it, and each caller has to know exactly how many bytes it moves forward.

The function returns the code point, the byte length and a validity flag. ASCII is a single byte. A lead byte of the form 110, 1110 or 11110 sets the length to 2, 3 or 4. Any other lead byte, including a stray continuation byte, gives the default result: U+FFFD, length 1, not valid. The same fallback applies to a sequence that runs past the end, to a non-continuation byte inside a sequence, to an overlong form (the code point falls below the minimum for its length), to anything above 0x10FFFF and to surrogates. Because bad input always moves forward by exactly one byte, callers that loop on `length` can never stall. Tests should cover each of those failure cases, ASCII, and a valid 2-byte, 3-byte and 4-byte character, checking the expected code point and length for each.